The menu tests leave three things unchecked. The existing test covers the title's first 461-frame window, but not whether a later entry to the title (pressing 'T') starts that count again. Nothing checks where the title and level select pictures land in the windowed and the full-screen builds. Only part of the dissolve armed by each menu switch is checked. Without these checks, a drift in placement or in a transition's pattern or length could slip through unnoticed. I want tests that pin all three, so the menus keep looking as intended in both builds.

The menu fixture already has a title-entry test. It steps through the first entry and checks that the picture shows up to frame 460 and that frame 461 is black, sampling columns 80, 719 and 720. LevelSelectKeys checks that F-keys leading to stage 1 set TransitionKind to 3, but it does not check the other transition globals or the other menus. So three things are still open: whether the 461-frame window is counted from each entry or only from the first one, where the 640 by 480 menu pictures are placed in each build, and what the full dissolve state is after every menu switch.

For re-entry, I extend the existing title test rather than write a new one. I let the title run 100 more frames, then set SceneChanged and run one frame as a fresh entry. After that, frames 2 through 460 must present a non-black pixel at (400, 240), and the frame after them must be black. If the count ran on from the first entry, the frames would fail early. The ASSERT inside the loop, with the frame number streamed into it, stops at the first bad frame instead of flooding the output.

For placement, I need pictures whose pixels I can recognise. So I add a small fixture helper that creates a kzDraw object, locks its surface, fills every pixel with one value and unlocks it. I fill the title and level-select images with white and the level select's background, ImgBACK2, with pure blue. The test runs once for WindowedSettings with the top at 0 and once for FullScreenSettings with the top 60 lines down. In each build it runs one frame of SceneTitle::Run and one of SceneLevelSelect::Run as fresh entries. The corners (80, top) and (719, top + 479) must be white. In the full-screen build, the rows just above and just below the picture must not be white. A sample at (10, top + 10) is outside the centred picture, so it must be the blue background in the level select and black on the title.

Several edge cases come from shared state. Each build case calls kzDraw::ReleaseAll and StartHeadlessGame with that build, then Game::StartOver, so the background layers start from a known position and leftovers from earlier cases do not show through. LastKey is cleared before each run so neither menu acts on a stale key. At the end the test calls SelectBuild(WindowedSettings) again, because later tests assume the windowed build.

For transitions, I write a table-driven test covering title Enter, level select F1 to F3, and ship select F5 and F6. Before each case it sets SceneId and PrevSceneId to the source scene, raises SceneChanged, zeroes all four transition globals and sets LastKey. After one run it expects the target scene and PrevSceneId at 0. It also expects the dissolve kind: 2 for title to level select, 3 for level select to stage 1, and 1 for ship select back to level select. Finally it expects 26 steps, TransitionLevel equal to the step count, and TransitionStep at -1. Checking all four globals pins down how the dissolve is armed, not just which kind is chosen.

All of this is test code in this file. If any expectation fails, the menu code or the build settings it depends on need a look. The field offset in particular is probably read from the build settings, the same way the ending tests add fieldTop.